The extraction engine's UI callbacks for looking up, checking and deleting list items get no per-instance state, so a host can only serve them from globals. The callbacks should receive the host's own context, so that several UI instances or embedders can drive the engine without shared global state.

Today `chosen()` asks `engine.ui->finditem` for the current entry's name and then `engine.ui->isselected` for that index. `trimlist()` copies a name into `engine.ui->text` with a bounded `strncpy`, terminates it, looks it up, and calls `deleteitem` if the index is non-negative. None of these callbacks is told which UI it serves. The fix is to add a context pointer to the ui structure and pass `engine.ui->context` as the first argument of every callback.

I prefer this over having the engine keep a separate "current UI" global, because the callbacks themselves then stay reentrant. The structure definition and each host's callback implementations probably need to change too, and so does any other engine call site, which still needs a look. The early returns (extractall, a missing text buffer, a zero size) and the index checks stay as they are. A test should register two UIs with distinct contexts and check that each callback receives the right one.